When a linear dimension shows tolerance texts, the dimension line is broken only around the measure text. It runs straight through the tolerances; a lowered tolerance, for example, reaches down across the line. The measure text is centred on its own, so the measure and tolerances together sit off-centre. When the texts need more room than there is between the arrowheads, the line halves come out wrong. The line should leave a gap that clears every text, the texts should stand centred as a group, and short dimensions should still draw a sensible line.

Right now `DrawLineAndText` sizes the gap from `TextGap` on the measure text's width and height alone. It splits what remains of `available` into two equal halves, centres the measure in the gap, rotates and moves the measure, and only then calls `PlaceTolerances`. That function creates each tolerance and shifts it by half the measure width. For the rotated case it uses a separate branch that shifts along `state.textAngle`. The tolerances play no part in deciding where the line breaks, so the line crosses any tolerance that extends beyond the measure's gap. The gap is also symmetric about the measure, so the tolerances hang off one side of the centre. A tolerance that is switched off is skipped and not disposed, so art from an earlier draw may be left behind.

My plan is to build every text first, unrotated, with the measure's anchor at the origin. The tolerances start at half the measure width, and any tolerance that is off gets disposed. Then I work out where the line would pass through each tolerance's bounds. I do this in the texts' own frame, where the bounds are true axis-aligned rectangles. The line there runs in direction `state.angle - textAngle` and passes `textOffset` below the anchor. An ordinary slab intersection against the box's x and y ranges gives an entry and exit distance along the line. If the line runs parallel to an axis and outside that slab, or the interval comes out empty, the line misses the box and adds nothing. Otherwise the cut, which starts as the measure's ±gap/2, widens to cover the span plus half of `kTextGapPadding` on each side. The other option is to rotate first and take bounds afterwards. I prefer not to, because the bounds of rotated text are loose boxes that would overstate the gap at slanted angles.

With the cut known, the gap length is `cut.to - cut.from`, and the halves share `available - gapLength` equally. The anchor is placed at `a + (half - cut.from) * u`, plus the text offset. This centres the whole group of texts rather than the measure alone. The measure and both live tolerances then get the same rotation and the same translation. That removes the separate vertical-layout branch.

When `half` goes negative, the texts are longer than the room between the heads. Today that would draw halves that point backwards into the texts. Instead, each half should run outward from beyond both its arrowhead and the texts. Its length should be the overrun or one `LineSetback()`, whichever is larger, since a head always lies within one setback of the line's end. The case where the text stands off the line, with `|textOffset| > h/2`, still draws one unbroken line.

Cursor-following needs the new gap too. Clamping `Length(a - c) + cut.from` puts the anchor at the cursor. I should only try it when `available - gapLength >= 2 * kTextMargin`. Otherwise `std::clamp` gets a lower bound above its upper bound.

For tests, the vertical-layout case now measures 50 pt, leaving 29 pt after two setbacks of 10.5. That is too short for the text, so the first half should run outward from the tip at (0, 0) down to (0, -10.5). For tolerances, the plus tolerance should start at the measure's x position plus half its width. The two halves should be equal in length, and the first half should end before the measure's left edge. The lowered tolerance must reach below the line, and the second half must start beyond that tolerance's right edge.